The element grid's context menu in the job window has no way to open the element entry dialog, either for a new element or to correct ("Izmena podataka") the element under the cursor. Users expect these commands there. Correcting must do nothing when no real element is current, such as when the cursor is on the header row or past the last element.

Today JobWindow builds pm1_ as the element grid menu in buildElementGridMenu, but nothing wires that menu to commands that open the entry dialog. The dialog itself belongs to the main window, not the job window. I plan to have a separate object own the grid commands and attach to pm1_, with access to the window and host_. The job window would only expose a small request, requestEntryDialog(bool correctCurrent), and emit entryDialogRequested for the main window to answer. A signal keeps JobWindow from knowing about the dialog. I could call through JobWindowHost instead, but it probably shouldn't grow for one dialog, and a signal lets tests observe the request directly. Because the class gains a signal, the header needs a signals section and then has to reopen public before the accessors that follow. I also add an elementCommands() accessor so tests can reach the new menu object.

The edge case is the current index. Row 0 of sg1_ is treated as a header, so a row counts as a real element only if it is at least 1 and no more than job_.elements.size(). Correcting without such a row must be a silent no-op, while a new entry always goes through. A test should pin down that no signal fires for correction on row 0, on an invalid index, or one past the end. It should also check that a signal fires with the right flag for a valid row and for a new entry.